The desktop tests for the editor's design view only run as root. The case that matters most, a person's own account opening a page in the design view and then using Save Document As onto the page's working copy, is never exercised. The same tests should also run as an ordinary, unprivileged user. That user's editor should see the same window layout root's saw, should render pages with the web engine's sandbox on as a real person's would, and should be driven through real clicks on the File menu rather than accessibility shortcuts.

Today the user table holds only root, so `start` never takes its ordinary branch in these tests. The editor is launched as "Dalvex" with an empty list of variables to unset, which means it inherits whatever the test environment sets for root. `showDesign` waits until a "document web" object appears on the accessibility bus. The Save As test presses "Save Document As" through `doActionOnAny`, retrying until the action goes through. All of that works for root. I want to add "nobody" as an ordinary user and run the same cases, and three things get in the way.

The first is settings. Root's editor starts before the ordinary user's, and it writes into the folder named by XDG_CONFIG_HOME. A first start lays the window out differently from a later one. The ordinary user's editor is clicked at places recorded from root's objects, as `m_places` and `clickObject` probably do, so it has to start from the settings root started from. I will snapshot that folder recursively, including hidden files, when root's editor starts. Before the ordinary user's start I will put it back: remove files that weren't there, and rewrite each remembered file with its old contents, creating folders as needed. Deleting the whole folder and copying it back would also work, but it could break ownership or whatever `handOverHome` sets up. Restoring happens before `handOverHome`, so the handover still applies to the restored files. If root was never started first, I flag it with an expectation instead of silently going on. Empty directories left behind by root are not removed; only files count, which seems enough.

The second is the sandbox. The tests evidently set QTWEBENGINE_DISABLE_SANDBOX so that root can run the web engine. For an ordinary user that hides the real path a person takes, so I unset it through the existing unset-list argument of `DesktopProgram`. Root keeps an empty list, so its launch stays as it is.

The third is observation. The ordinary user's editor may not publish its web content on the accessibility bus the way root's does, probably because it runs in another session or under the sandbox. So for that user `showDesign` will check that the screen shows the page's background colour instead. I am adding `kPagePink` to match the page's own `#d04080` background, and the comment notes that no part of the editor has that colour, so a match means the page itself is on screen. Root keeps the accessibility check. Both failure messages will include `editor.output()`, since a sandbox failure is most likely to show up in the editor's own output.

For Save Document As I will stop calling the accessibility action and click instead. First I record how many visible windows the process has (`windowsShown`, via xdotool search with --pid). Then I click the "File" menu item, wait until the count rises so I know the menu actually opened, check the editor is still running, and click "Save Document As". This works for both users and tests what a person does. Counting windows is a rough signal, but a popup menu is its own X window, so "more than before" is a reliable enough sign.

The tests should pin down that, for both root and nobody, the design view shows the page, a working copy is written, and Save As onto that copy produces the "already exists" refusal in the log, with the person's own file next to the page left alone.